Cutting a table row into cells is slow. The row is walked one byte at a time to find each separator, and a table's load cuts every row this way. Long lines of numbers and plain text pay for this most. The separator search should be faster. It must still keep Big5 double-byte pairs whole: a pair whose trail byte equals the separator must not split a cell, and a lone lead byte at the end of a line must still stand alone.

Today FindSeparator steps byte by byte. It returns at the first separator and skips the trail byte whenever it meets a lead byte in g_ExcelLeadBytes with room for a pair. ParseRow calls it again from each cell start. I plan to look at eight bytes at a time. Bytes below 0x80 are always characters of their own, so within one word I can mask the separator matches to the bytes before the first high byte. The first high byte, with its pair, then goes through the old single-byte rule, and the walk picks up again after it. This keeps the Big5 handling exact without working out lead/trail state inside a word. The whole row is walked once, with a callback per separator, and FindSeparator becomes a thin wrapper. Fewer than eight bytes left falls back to the byte loop.

The risk lies at the boundaries between the word step and the byte step. A pair can straddle the eight-byte step, a trail byte can equal '|', and a lead byte can sit last on the line. The test should therefore slide three kinds of pair past every offset from 0 to 17 bytes, with 0 to 9 bytes after: a pair whose trail is the separator, a plain pair, and two pairs in a row. It should also put a lone lead byte at the end of the line. Each cell must come back exactly as written.